When an earlier copy is killed and leaves its lock behind, and the new start happens to get the dead copy's process number (Wine reuses process numbers after its server restarts), the new start waits on that lock as if a living copy held it. The start should instead take the place at once and come up as the first copy.

Today claim() tries the QLockFile, and when that fails it asks the running copy to take over, retries until the deadline, and then gives up. QLockFile judges a lock stale by whether the named process is alive with the right name. When the lock names this very process, that check always passes, so the lock never counts as stale. The start then waits out the timeout for a copy that does not exist. I could look only at the pid, but then a second QtSingleInstance in the same process would take its own lock from the first. So the process also has to keep a set of lock paths it actually holds, guarded by a mutex because claims may run on other threads. A path is added once listen() succeeds and removed in the destructor while the lock is still held. A lock is treated as left by a dead namesake only if it names our pid, the host is empty or ours, and the path is not in that set. Only then do I call removeStaleLockFile() and retry.

The test should build a real lock file through QLockFile so its contents name this process and host. It then reads the contents, releases that lock, writes them to the lock path, and checks that claim() returns First. The earlier test, where a living copy holds the place, should keep passing.